The picture loader accepts any BMP header whose width and height are each within the per-side limit. A run-length-compressed file of a few bytes can therefore declare something like 4097 × 4097 or 16384 × 1025 pixels. The loader then commits to an enormous image before decoding anything. Such headers should be refused up front as an impossible size, just as an absurd width already is.

CheckHeader reads the width and height from the header and rejects them only when either is non-positive or above the file-local MaxSide of 16384. Each side is bounded, but their product is not. With an uncompressed file the truncation check probably catches a huge declared size, because the pixel data has to be present. With run-length coding (compression 1), a handful of bytes can legitimately describe any area, so nothing stops a header claiming up to 16384 × 16384 pixels.

I'll move the side limit into TDib as TDib::MaxSide, add a TDib::MaxPixels beside it, and reject width * height > TDib::MaxPixels in the same size check. Both values are long long, so the product cannot overflow. Having the limits live on TDib probably lets other code that allocates pictures use the same numbers, which needs checking. The exact value of MaxPixels has to be chosen so that 4097 × 4097 and 16384 × 1025 exceed it. Tests should feed compressed headers with those dimensions and expect the "size" error naming the file.